Values that the command holds as hexadecimal with a leading dollar sign, such as "$1F" for a byte or a mask, come out as null in the JSON output. They should come out as the numbers they stand for, so scripts reading the output get the same values the windows show.

Today `number` trims the text, turns a comma into a dot, and then tries `toLongLong` and, probably, a floating-point parse after it. A text like "$1F" fits neither, so it falls through to null. The fix belongs here because every command that reports such a field already goes through this one function. I check for a leading '$' first and parse the rest with base 16. If that parse fails, I return null at once instead of letting the text fall through to the decimal path. A '$' text is meant as hex, and a failed hex parse should not turn into some other number. The comma replacement moves below this branch, since it only concerns decimal texts.

Edge cases: a bare "$" leaves an empty string, which fails and gives null. Lowercase digits like "$ff" should parse, because base 16 accepts them. A value too large for qlonglong fails and gives null. The comment on the declaration in the header should list "$1F" among the accepted forms. A test should pin down "$1F" giving 31, "$ff" giving 255, "$" and "$G1" giving null, and "12", "-3,5" and "21.50" behaving as before.